Moves are currently carried around as bare pairs, so code and tests refer to a move's source and destination as first and second. That hides which cell is which and invites mix-ups, for example in the check that keeps only forward or sideways moves. Moves should expose named from and to positions throughout, and the move-generation tests should read in those terms.

The move-generation tests treat a piecemove as a pair. They check that every successor has first not equal to -1. They collect second for moves whose first is the piece under test. They reject any move whose first is 144. They also keep a move as forward or sideways when second / 17 <= first / 17. Nothing in these tests shows which field is the origin except the convention of the pair, and the row comparison is exactly the kind of expression where swapping the two fields would flip its meaning without notice. Since piecemove is becoming a struct with from and to members, probably alongside other changes such as the bench code getting a movebetween helper, these tests stop compiling as they are. I rename the accesses here to match: first becomes from and second becomes to.

The logic does not change. The -1 sentinel, the 144 eleventh-piece check and the row-by-17 comparison keep their values, and the EXPECT_EQ on whole moves and vectors still relies on equality for the new type. That operator needs a look in the header, along with any printer that gtest uses for failure messages. The search tests need the same rename for chosen.from. The tests should keep pinning the existing behaviour: generation order, the filtering of backward moves, and the hundred-move cap. They should do so now through the named fields.